Material names are checked against a long list of forbidden characters (\/:*?"<>|). That rules out names that are harmless, and the warning does not say what actually matters. A name should be refused only when it would leave the data folder or hold a ":", the separator between name and date in the lists. "..", "\", "/" and ":" must still be refused, and the warning should say so. Separately, the asphalt form test writes its screenshot by hand to a fixed path.

Today the material code takes its name check, its file lookup and its per-kind listing from DataFolder, and the warning text is built from DataFolder::InvalidNameCharacters. I want the rule to be only what matters. A name must stay a plain name inside the data folder, which FileLookup::IsPlainName can judge, and must have no ':' because that splits name from date in the lists. So "x?" becomes allowed, and ".." on its own must be refused. The warning becomes a fixed text that names \ / : and "..".

This test file has to expect the new message in AnswersOkOnlyAfterASave. The asfalt file test's list of bad names should drop "x?" and add "..". They should still show that nothing lands in "outside" and that three warnings appear for each name. For the screenshot I use the shared SaveShot helper from the gui test support instead of mkpath plus grab().save to /tmp/shots, so every form stores its shots in one place.